The engine has no way to read or write files through its platform layer. Upcoming features need to load a file's bytes, append records to a shared file, and save a whole file again. Writes must be all or nothing. Several engine processes may append to the same file at once, and their records must not interleave. A save interrupted by a crash or power loss must leave either the old contents or the new ones, never a torn mix. A failed write should report failure and leave the existing file untouched.

Today the Linux platform file covers time, sleeping, signals, polling and formatted protocol output through Print. Nothing in it touches files. The header is getting three new declarations that promise all-or-nothing semantics. One reads up to a capacity and returns -1 on failure. One appends with a single write and creates the file when it is missing. One replaces a file by writing a temporary in the same directory, flushing it and renaming it over the target. My job is to implement those here with POSIX calls. I need fcntl.h for open and its flags, and cstdio for snprintf.

Stdio FILE streams would be the obvious choice, since the file already uses them for output. But they buffer, and a large fwrite in append mode can reach the kernel as several write calls. That loses the guarantee that concurrent appenders do not interleave. Using raw file descriptors with O_APPEND gives one write syscall that the kernel places at the end as a unit. I still need a small WriteAll loop. It retries on EINTR and continues after a short write, which should only happen on a full disk or a signal. A return of zero or below that is not EINTR counts as failure. AppendToFile returns success only if both the write and close succeed. Every open uses O_CLOEXEC so the descriptors do not leak into child processes.

For ReplaceFile, writing in place could tear the file, so I write to a temporary, fsync it, close it and rename it over the target. The temporary name is the path plus the process id plus ".tmp", built into a 4096-byte buffer. Two engines saving the same file at once then never share a temporary. If snprintf would truncate, I return false rather than writing somewhere unexpected. If any step fails, I unlink the temporary and return false, which leaves the old file as it was. After a successful rename I fsync the containing directory so the rename itself is durable. DirectoryOf derives that directory: "." for a bare name, "/" for a root-level file, otherwise everything before the last slash. Failure to open or sync the directory is ignored, because the data is already in place by then.

ReadFileBytes loops over read until capacity or end of file, retrying on EINTR. It closes the descriptor on every path and returns -1 only if the open or a read fails. A file larger than the capacity is silently cut to capacity. Callers probably need to size the buffer generously or treat a full buffer as suspect, and the call sites still need a look.

Tests should check several things. A read returns the exact bytes, stops at capacity and gives -1 for a missing path. An append creates a missing file and adds to an existing one. A replacement leaves no temporary file behind and works for a bare filename. When the replacement fails, for example because the directory is not writable, the original contents stay the same.